The main window's Edit and Insert menu items (Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace, and Insert Picture/Hyperlink/File/Symbol) are plain placeholder actions that do nothing for the rich-text editor. They should drive the editor's real edit actions, with working triggers and enabled state, while keeping their existing object names so lookups by name still work.

Right now buildEditMenus creates each Edit and Insert entry with item(...), giving it a parent menu, an object name such as "EditUndo1" or "InsertSymbol1", and a Russian caption. Nothing connects these QActions to the rich-text editor, so they trigger nothing and their enabled state never follows the editor. Connecting each menu action to a matching editor action would mean duplicating signal wiring and mirroring enabled/checked state by hand. The rich-text side, rt::EditActions, probably already owns one QAction per operation, looked up by an Id enum, so it is simpler to make the MainCommands members point at those shared actions.

I'm adding useEditActions(rt::EditActions&). A small lambda reassigns each member pointer to edit.action(id) and resets the object name to the old string, so anything that finds actions by name keeps working. The placeholders made in buildEditMenus are still in their menus, so the caller (or this method) has to swap the menu entries too, or the menus keep showing dead actions. That needs a look, along with the header declaration and the call site after the editor exists. Because the shared actions are owned by EditActions, they must outlive the menus. A test should check that each member equals edit.action(id) and that objectName() is unchanged.